The run report's end time is wrong when the window shows its "Scanning Completed." message. The report records the moment the person closed that box, not the moment scanning stopped. The end time should reflect when the run's work actually finished, however long the box stays open.

Today `Application::WriteReport` fills the end of `RunReportFacts` with `env_.Now()`. That runs after `UpdateFiles` has returned. Inside `UpdateFiles`, when the run isn't quiet and wasn't signalled, `view.ShowMessage` blocks until someone dismisses it. So the report's end time includes however long the box sat open. I want `UpdateFiles` to capture the time itself, right after the phase and percent are settled and before the message box. I'll store it on the driver and have `WriteReport` read it through an accessor. Taking the time in the caller instead cannot work, because the caller only regains control after the box closes.

The capture lives inside the guarded block. If a step throws before reaching it, the optional stays empty, so I fall back to `Now()` after the block, and `last_run_ended_` is always set. A test should use a fake clock that advances while the message box is shown. It should check that the report's end time is taken before the box appears. In the failure path, it should check that the time is still recorded.